The structure code has to include the extractor's header and call TCustomExtract directly, so the model layer depends on the extract layer. The structure should reach its extractor only through a small interface covering the name filter, error reporting, logging and release. That way the model stops depending on the extract layer.

Today TCustomDBStructure keeps a raw TCustomExtract pointer, fExtractor. Its destructor calls fExtractor->SetDBStructure(nullptr), and Notification compares the removed component against fExtractor. Both need the full extractor type, so dbcDBStructure includes the extract header. I am adding an abstract TStructureFiller in the structure header that the extractor implements. The structure then holds fFiller for calls and fFillerComponent, a TComponent pointer to the same extractor, for the free-notification comparison. The destructor calls ReleaseStructure instead. I keep fExtractor and Extractor() for now so existing callers keep working. This is probably the same move as the TStatementSink change in TCustomObjs.

In TCustomExtract, all three pointers must be set together in SetDBStructure and cleared together in Detach. Otherwise the structure's destructor could call ReleaseStructure on a stale filler after the extractor has detached. Notification already clears all three. The release path still needs a look, to confirm it detaches without recursing into the destructor. Tests should check that destroying either side first leaves the other with null pointers and no dangling callback.